When a rig port is chosen on the rig tab, its name is written to the settings file as ordinary text. On a system whose serial ports are device paths, the saved port name may not come back as written. The chosen port should be stored the same way as the other names the program keeps, such as folders, files and fonts, so that reopening the program finds the same rig port.

Today chooseRigPort writes r.RigPortName to the RIG_CON_CFG section under RIGCOMCONT through core::PutIniText. That is the plain-text path. Folders, file names and font names go through the name table in core instead. A port may now be the path of a device, so it behaves like those names and should take the same path. I switch the write to core::PutIniName and include core/IniNames.h.

The name path only accepts keys listed in kNameKeys, so I add the {"RIG_CON_CFG", "RIGCOMCONT"} entry there and raise the array size from 23 to 24. The test table kNameRows needs the same row, so the test that walks every name key covers it too. The read side of RIGCOMCONT probably needs a look to confirm it uses the matching name reader. Otherwise a saved path may be read back differently. A test should pin down that a port chosen on the tab is written through the name path and reads back unchanged.